Today a request handed to the GUI thread by the serving thread sits in the hand-over slot until the next tick of the poll timer picks it up. That adds up to a full tick of idle latency per request, and it skews any figures measured through the browser server. The main thread should take a handed-over request as soon as it arrives, while still serving no more than one request per tick.

Right now the serving thread stores the request in pendingRequest, sets hasPending and notifies requestArrived. The GUI side only looks at the slot when its poll timer fires. Nothing tells the main thread that work is waiting, so each request waits up to a full tick. I want the mediator to offer a callback, settable from the main thread, that runs on the serving thread whenever a request lands in the slot. The GUI handler will use it only to post a message to itself, probably a queued OnRequestArrived, and then take the request on its own thread. I would rather not make the serving thread touch Qt objects directly, and polling faster would only shorten the wait, not remove it.

The callback has to run after the request lock is released, so that a take from the main thread can't deadlock against it. It also needs its own hookMutex. With that mutex, clearing the hook guarantees that no call to the old hook is running or will start afterwards, which matters while the handler is being destroyed. A test should check that the hook fires once per hand-over, never after it is cleared, and that the handler's tookThisTick flag keeps the pace at one request per tick.